When a web view is swapped out, the frame kept to stand in for it is stored as a GPU texture. When the toolkit draws without the GPU, it converts every pixel of that texture on each draw. Kept frames should be cheap to show on every renderer, software included.

Today `KeptPageFrames::keep` takes the native's `GskRenderer`. It wraps the last render node in a scale transform by `kScale`, renders it through `gsk_renderer_render_texture` into a `GdkTexture`, and attaches that to the view. `WebViewContainer` then draws it with `gtk_snapshot_append_texture`. On a GPU renderer that is fine. Without the GPU, the toolkit converts the texture's every pixel each time it draws it, so every redraw of a kept frame pays for a full conversion. Keeping the frame as a cairo image surface avoids that. I would draw the node with `gsk_render_node_draw` into an ARGB32 surface under a `cairo_scale`, then paint it back through `gtk_snapshot_append_cairo`, scaled up to the widget size with `CAIRO_EXTEND_PAD` so the edges don't fade.

Because the renderer is no longer needed, `keep` drops that parameter, and the caller stops looking up the native. `frameOf` returns `cairo_surface_t*`. The container's `shownFrame_` becomes a unique_ptr that calls `cairo_surface_destroy`, which lets the `gobject_ref` include go. The helper `bytesOf` should count stride times height, so that trimming budgets what is actually held. If surface creation fails, I warn with cairo's status string and destroy the surface. A test should pin down that a kept frame comes back with the scaled size, and that its byte count matches stride times height.